Today `go mate` is treated as an ordinary endless search. Its time is read and then thrown away, and the engine answers with a normal bestmove. A USI GUI that asks for a mate by checks expects a `checkmate` reply instead: the line, `nomate`, or `timeout`. It also expects the given time, or `infinite`, to be honoured.

In `parseGo` the `mate` key currently consumes a following number within `kMaxMs`, or the word `infinite`, and then sets `go.infinite = true`. A mate request therefore becomes an unlimited normal search, and the requested time is lost. The caller has no way to tell the request apart from `go infinite`. I want the parser to record the request: set `go.mate` and store the milliseconds in `go.mateMs`, which stays -1 when the word is `infinite` or no valid number follows. I could have reused the TimeControl fields, but a mate search is a different answer path, so separate fields are clearer.

If the next word is neither `infinite` nor a whole number in range, it is left in place and read as the next key. The caller in the USI engine has to treat a mate request with `mateMs < 0` as endless and route it to a mate solver. That solver answers with the `checkmate` line, `nomate`, or `timeout`. Tests should pin down several cases: `go mate 1000` gives `mateMs` 1000; `go mate infinite` and a bare `go mate` give -1; and `mate` no longer sets `infinite`.